Every pixel buffer is backed by a temporary file of its own. Today each buffer makes and drops its own file, even during a run of many pictures of the same size, as in exporting a sprite sheet. When a buffer cannot get memory, for example because the disk is full, the caller learns only that there is no memory and cannot tell why. Released files should be reusable while a job is running, cleared before reuse so that no earlier pixels show through, and removed once the last job ends. A buffer without memory should report the system's reason.

Right now Buffer holds a QTemporaryFile through a unique_ptr, created on first use. It also holds the raw mData pointer and a vector of Mapping records (address and length) so it can munmap every live mapping. bigMalloc cuts the file back, reserves it again and maps it, so earlier mappings have to be released first. The file has a path on disk, and nothing keeps the reason when a reservation fails: hasMemory is just a null check on mData. fileDescriptor reaches into QTemporaryFile::handle.

I want to move the file, its descriptor, its mapping and the last errno into a single value type, BufferFile, in image/bufferfile.h. Buffer then holds one BufferFile and its mSize. getData, hasMemory and fileDescriptor read from it, and a new failure() returns its error field: 0 when the buffer has memory or never got a size, otherwise the errno, such as ENOSPC on a full disk. The file becomes nameless, which fits a file that only needs to live as long as its descriptor. Because BufferFile is a plain value, it can be handed to a pool. While a BufferRecycling guard is alive, a released file goes to the pool. Guards nest, and the pool empties only when the outermost one ends. A later buffer of the same size, or one somewhat smaller, takes a pooled file and gets it zeroed. A larger request, or a much smaller one, gets a fresh file. I'm adding move construction and move assignment so that files pass between owners without extra copies. bigFree now ignores any address that is not its own, which is simpler than tracking a vector of mappings. I still need to check the .cpp for swap and shrink, since they used to exchange the unique_ptr.

The edge cases are reuse across sizes, clearing the old contents, and the ordering of nested guards.

The tests should cover these. A released 65536-byte buffer should serve 65536 and 60000 but not 65537 or 1000, with spareCount following along and the data all zero. Nested guards should keep the file open until the outer guard ends. Without a guard the file should go at once. On a full disk, failure() should equal ENOSPC, both on a new buffer and on a large image's pixel buffer.